Libraries on a PostgreSQL server that require a password can't be opened from the palette unless the password is already in the address, ~/.pgpass, PGPASSWORD or a service file. Otherwise libpq simply fails. The palette should ask the user for the password in a dialog and keep working. Tests need a way to script those answers and check what was asked.

The prompt service abstraction currently offers message boxes, open and save file dialogs, a beep and URL opening. It has no way to ask for a password. The palette's password source will go through `CPromptService`, so I'm adding a pure virtual `AskPassword(owner, caption, text)` that returns `std::optional<QString>`. An empty string is a legitimate password, so cancelling has to be told apart from it: `std::nullopt` means cancelled. That is unlike the file dialogs, where an empty string means cancel. The widget implementation uses a `QInputDialog` in password echo mode.

Since the interface gains a pure virtual, the test double `CScriptedPromptService` has to implement it or it won't compile. I'm following its existing pattern. `QueuePassword` takes an optional, so a test can script either a password or a cancel. Each call is recorded in a public `passwordRequests` vector as caption plus text, so tests can assert what the user was shown, for instance that a retry after a refused password words its prompt differently. An empty queue cancels, matching how file dialogs behave without a queued answer. That keeps a test that forgets to queue an answer from hanging on a real dialog. Tests should pin down FIFO order, that nullopt cancels, and that an empty string is returned as a real password.